Reading the configuration back from the master station by station is slow. Even with fast download chosen, each station waits on the slow status poll and on fixed pauses. With fast download on, that walk should go at the board's own pace, the way a download already does. The command-line upload should be fast by default, with a way to keep the poll-paced behaviour.

Today, Timer1_Timer hands PaceDownload a progress signal only when a tick took a reply during downloading(). PaceDownload shortens the timer interval to kFastPollMs only when fastDownload is set, downloading() is true, the connection is up and progress is recent. downloading() means startupStep is non-zero and the panel is not running. The station-by-station read-back in UploadByJob probably does not satisfy it, so the poll stays at its normal interval, and every reply waits a full tick. I don't want to widen downloading() itself, since other code may depend on its meaning. Instead I'll add a separate `walking` flag and OR it in, both in the progress signal and in the `fast` condition.

Other changes go with this. UploadByJob sets `walking` and clears it through a scope guard on every return. In a fast walk, WaitReply polls every millisecond within the same total budget. The fixed 300/200 ms sleeps are skipped only when the walk is fast. The CLI upload gets a `--tick` option to keep the paced behaviour. A test should run the same walk paced and fast, with the same jobs and records in both. It should check that the fast run takes well under a quarter of the paced time and that `walking` is false afterwards.